Importing a "no adjustment" communication file works only through its window. Reading the file, checking it and storing it all happen behind the confirm button. The storage and format rules can therefore only be tested by driving the form, and nothing else can reuse the import. I want the reading and storing to work without a window. The window should just ask for confirmation and then show each of the import's messages, in order, with its proper kind: problems as errors, an already transmitted year as a warning, and success as information.

Today this test suite checks the whole no-adjustment import through the form, using its Importa helper. That helper takes the file's lines and the number of message boxes it expects. The suite covers a lot of cases: a second import of the same year replaces that year's contracts in place, plans without a registration number are kept apart by name, a header and trailer alone store only the year, and every malformed file ends with its messages and leaves no rows and no open transaction. It also checks that a year already transmitted is refused. These are rules about the file and the database, not about the window.

I am moving the reading, checking and storing into a reader class that takes only a connection. It decodes the bytes, splits the lines and writes everything in one transaction, rolling back on any failure. It collects its messages, each with a kind, instead of opening boxes itself. On a failure it adds the second format error, and on success it adds "Importação realizada com sucesso!!" as information. The adjustment import gets the same treatment: its window source loses the SQLite insert helper and the item type table, which go to its own reader.

With that split, the five rule tests belong with the reader's own tests, run against a connection with no form and no scripted dialogs. I will move them there rather than keep them in both places, because duplicating them through the window adds nothing. I could keep driving every rule through the form, as the code invites, but that keeps the rules tied to modal boxes and makes every case slower and more fragile.

What the window still owns is turning the reader's messages into boxes, and that needs its own test. I will write one test that goes the user's way. It shows the form and waits for it to be exposed. For each case it writes the file as Windows-1252 with CRLF line endings, focuses and clears the file name field, and types the path. It asserts the confirm button is visible, answers "Confirma a importação" with Yes and every later box with OK, then clicks the button. The checks are that no scripted box is left pending, that exactly one box per message follows the confirmation, and that each box has the expected type.

There are three cases, and their order matters. A wrong record total must give two errors: the specific problem, then the first format error. A good file must give one information box. The transmitted case then marks the year stored by the previous case as transmitted and imports the same file again. That must give a single warning whose text contains a carriage return. The mapping of the reader's kinds to the dialog types is the point of this test. I am assuming the reader has a warning kind for the transmitted refusal, which I still need to confirm when wiring it.

Before removing the rule tests, I also need to check that the remaining tests in this file still use the Importa helper and the kFormato constants. If nothing uses them anymore, I should drop them or reduce them to what is left, so the fixture does not keep dead helpers.